The pedometer screen repeats the same boilerplate for every counter callback: hop to the main loop, check the screen still exists, and check its count has not restarted. Each copy risks getting the guard wrong. Every counter answer should pass through one shared guard so that stale or orphaned answers are dropped the same way everywhere.

Right now startCounting and showTodaySoFar each build their own callback. The callback captures a weak_ptr from weak_from_this and a copy of start_, dispatches to main, locks the weak_ptr, casts it to PedometerViewController and compares screen.start_ with the captured value. Only the final step differs. In startCounting it marks liveHeard_ if data came and calls liveUpdate. In showTodaySoFar it calls liveUpdate only if no live update has come yet. dayAnswer probably has a similar wrapper that needs a look. I want a private member, answerOfThisCount, that takes that final step and returns the callback the counter expects. It captures start_ as it stands when the callback is made, and it runs the step on the main loop only while the screen is alive and the count is unchanged.

This is why startCounting no longer needs its local start. Its weak variable moves down to the notification observers, which still use it. The helper needs <functional> for std::function.

A test should check three cases. An answer after the screen is destroyed does nothing. An answer after startCounting runs again is ignored. The query in showTodaySoFar still gives way to a live update that has already arrived.